When a fix moves several unwanted entries of one zip archive into the backup folder, each entry is taken out on its own. The archive is therefore rewritten once per entry, which is slow for large sets. Also, when a misplaced entry is wanted only under another name inside its own archive, it is copied and the old entry is backed up separately. The archive should be rewritten once for all of its leaving entries, and such a single-match rename should happen in place with the old entry kept in the backup. The messages should still appear in the same order as before.

Today fixFile walks each entry of a collection. When an entry is neither wanted nor failed, it calls backUp straight away, and backUp goes through moveToBackup. For a zip, that extracts the entry through a staging folder and then removes it with its own ZipReader rewrite. With N unwanted entries the archive is rewritten N times. A misplaced entry that belongs under another name in the same archive goes through rebuildMisplaced as a copy, and the original then takes that separate backup path as well.

For zips I want to collect the unwanted entries as Leaving records instead of moving them at once, and hand them to a backUpTogether helper after the loop. That helper calls moveEntriesToBackup, which rewrites the archive once and falls back to per-entry moves when an entry has vanished. Moving the whole archive aside is not an option, because wanted entries stay in it. Moving the backup itself is deferred, but the findings for each entry must still come out where they would have. So I hold findings during the loop, remember keepPlace() and currentFile() for each leaving entry, and report each move into its slot with reportBackUp. backUp can share that reporting through EntryMove. Packed and plain files keep the immediate backUp.

rebuildMisplaced gets an onlyMatch flag, set when matches.size() == 1. In that case a copy within the same archive becomes a rename done by renameWithinArchive, which keeps the old entry in the backup folder. It sets a new backedUp flag in CopyOutcome so the loop skips backing up that entry again. If the entry is already gone, the rename returns false and the normal path is probably taken. Tests should check that the archive is rewritten once for several leaving entries and that an empty archive is deleted. They should also check the fallback when an entry disappears, that the order of findings is unchanged, and that a single-match misplaced entry ends up renamed with its old copy in the backup.